The file-size limit helper lives inside the hidden log test. It temporarily caps how large files may grow, and makes an oversized write fail with EFBIG instead of the process dying on SIGXFSZ. Other tests that need to simulate a full disk cannot reuse it. Move it somewhere shared so any test can use it, with the hidden log test behaving as it does today.

Right now FileSizeLimit is a class local to this test file. On construction it sets SIGXFSZ to SIG_IGN and keeps the old handler. It also saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor restores both, and copying is deleted. That RAII shape is what I want to share. Copying the class into each test that needs it would let the copies drift, especially the order of restoring the signal and the limit. A support header is the better home.

I'll move the class unchanged into tests/support/file_size_limit.h, inside the testing namespace. Here a using-declaration lets the existing tests keep writing FileSizeLimit. The signal and resource includes probably still matter in this file or can go; I'll check what else uses them. The build also has to pick up the new header path. The existing hidden log tests that rely on EFBIG should still pass unchanged, which shows the behaviour carried over.